The soak harness, along with the other benches and tests, still depends on the old layout. It pulls start-up, polling and the response handler from their former homes, and it uses test-only helpers (memory panel, simulator launcher) kept under ui and tools. Every harness also wires the port's comm event to the response handler by hand. It should build against the reorganised form layer and the shared test-support helpers, so all callers hook up the port the same way.

RunSoak today starts the simulator through SimProcess::Start, builds a MemoryPanel, a SerialPort and a CountingPort, then sets the comm callback with a lambda that calls MSComm1_OnComm(panel, port) before Form_Load. The procedures it needs now live under form/ (startup, polling, response_handler), and the panel and simulator launcher move into tests/support. The headers it names no longer describe where things are. The lambda also repeats wiring that every other harness writes out separately.

I'll point the includes at form/ and tests/support. I'll also bring in tests/support/layer_names.h, which probably lets the unqualified names used here keep resolving now that the code sits in namespaces. SimProcess becomes tq::test::SimulatorProcess, and I'll use StartQuiet, presumably the variant that doesn't echo simulator output into the soak run. The error path still reads sim.Error() when the directory is valid. The hand-written lambda becomes WirePort(panel, port), so the soak harness connects the port exactly as MainWindow and the other harnesses do. One edge to keep straight: WirePort has to receive the CountingPort rather than the inner SerialPort, or the counts go wrong. A soak run should still open COM1 after Form_Load, and its reply counts should match what they were before.